The fuzz harness walks every domain it manages to read. It looks at node tables, experience and fading tables, and prints model expressions. It never generates a table from a model, and it never computes the value of a function node. That leaves table generation and expression evaluation unexercised, even though they are where parsed models actually run. The harness should drive both of these while still finishing each input quickly.

Right now `walk` goes over the nodes of a domain that reads. It fetches table data, experience and fading tables, and converts each model expression to a string and frees it. So the parser and printer get exercised, but the evaluator does not. Calling `bx_node_get_value` on function-category nodes is cheap, so I'll add that directly. Generating a table is a different matter. It evaluates the model once per configuration and sample point of every interval parent, and a crafted model can ask for any number of samples per interval. Calling `bx_node_generate_table` unconditionally would let one small input spin for a very long time, or allocate a lot. Either outcome shows up as a fuzzer timeout rather than a real finding.

I'll estimate the work before generating. Start from `bx_table_get_size` of the node's table. Multiply by `bx_model_get_number_of_samples_per_interval` for each discrete interval node in the table, skipping the node itself. Only generate when the estimate is at most 1e5. I use double so the product can't wrap the way a size_t might. Function nodes are skipped for generation, and their table is not fetched. A missing table just skips the step, and a null-terminated empty node list leaves the estimate at the table size. The header comment should say that tables are generated when the work is small and that function-node values are computed. A good seed would have an interval parent with a huge samples count, to confirm the guard keeps the run short.